The dialog checker catches read-only fields that look editable and controls that have no accessible name. It does not catch a read-only line edit whose text is too wide for the field. The user then cannot see the full value, cannot scroll or edit to reveal it, and has no tool tip to read it from. The checker should report this as a fault.

Faults walks the dialog's widgets, casts each to a button or a line edit, and collects messages keyed by name. Today it flags a read-only edit that takes tab focus or whose Base color matches the dialog's. It also flags controls whose accessible interface has an empty Name. It never checks whether a read-only edit's text fits. So a long path or ID can sit truncated in a field the user cannot interact with.

I'll add one more check next to the read-only one, using the same edit pointer and the same name-based message format. It fires when the edit is read-only, its text's horizontalAdvance under the edit's fontMetrics exceeds width(), and the toolTip does not equal the text. Comparing against width() ignores frame and margins, so the check is slightly lenient near the edge. That is acceptable for a heuristic.

Editable fields are skipped, because the user can scroll them. Empty text never exceeds the width. Matching the tool tip exactly to the text is what counts as having a fallback.

A test should cover a narrow read-only edit holding long text with no tool tip, which should be flagged. The same edit with the tool tip set to the text should pass, and so should an editable edit with the same text.